Without XDG_RUNTIME_DIR, the single-instance registry skips Qt's usual per-user runtime folder and goes straight to our own folder in the temporary directory. It should use the user's runtime folder whenever Qt can supply a private one. Our own folder should be the last resort, used only when that name is taken. The header comment should describe this order.

Today instanceRegistryFolder asks QStandardPaths for RuntimeLocation only when XDG_RUNTIME_DIR is set. It takes the answer if Qt returns something and isPrivateFolder accepts it. Otherwise it creates "quorvia-arvento-<uid>" in the temporary folder with mode 0700. It rejects that folder if it is a link or not private, and throws platform::EInOutError. As a result, a session without the variable never reaches Qt's own "runtime-<user>" fallback, which Qt checks for owner and 0700 just as it does the session folder. I plan to drop the environment check and always ask Qt, keeping our folder only for the case where someone else holds Qt's name.

Because Qt's answer may now sit in the shared temporary folder, the no-link check belongs in isPrivateFolder itself rather than only in the fallback branch. The header comment needs to describe the new order. The crash test should no longer assume our folder's path; it should search the temporary folder for any leftover *.lock file. A data-driven test should pin down each case. A private session folder gives "session". No session folder, or one open to others, gives Qt's folder. Qt's name being taken by a file or by another user gives our own folder. Both names being taken throws.